Text objects in a report each set up their own text layout. Nothing is shared at report level, so every text object repeats the same setup work. The report should own one text layout that all of its text objects use. That cuts repeated work and keeps text handling consistent across a report.

The report class today holds the script interpreter, the expression cache and the list of variables being evaluated. It exposes Get, Set, Script() and ExpressionCache(), but nothing for text layout. So each text component probably builds or holds its own layout helper. I want the report to own a single TrpDrawText and hand out a reference through a DrawText() accessor. Text components can then reach it through their report. I store it in a std::unique_ptr and only forward-declare the class. That keeps the header light and avoids pulling the drawing header into everything that includes the report.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file, where TrpDrawText is complete. I still need to check whether it is declared out of line today. DrawText() should create the object lazily on first use, or the constructor should create it, so the reference is never null. The text components need updating to use the shared instance. A test should confirm that two calls return the same object and that the text objects render the same as before.